The daemon currently writes each backend enforcement event to the store and streams it to control clients synchronously, on the thread that reports the event. We want events stored asynchronously through the event writer, and streamed to ctl subscribers once they have a row id. In the Fleet edition, a retention override for the event store that is cached in agent settings (retention days and a max row count) should take effect at startup. Solo should ignore it. Shutdown and reload have to stop the writer cleanly.

Right now OnBackendEvent builds the record, stamps it, and calls InsertAndPublishNow. A comment there says that without the asynchronous writer the record is stored and streamed at once. So every enforcement event pays for a SQLite insert on the backend's thread. Init already loads the store, settings and failure state, so this is where I create a keelstone::EventWriter over store_ with a queue of 4096. Its publish callback forwards to ctl_server_.BroadcastEvent, which means streaming happens after the insert and carries the row id. If Start fails, Init returns -1. OnBackendEvent then enqueues when a writer exists and only falls back to the direct path otherwise.

Retention has to be applied before the first write. For Fleet I read the cached policy with LoadCachedPolicy and parse agent_settings with ParseEventStoreRetentionOverride. That parser now lives in core/event_store_retention.h and replaces the private ReadRetention in agent settings, so the bounds logic exists in one place. I only call SetRetentionOverride when the load returns 0, the settings are non-empty and the parse succeeds. An empty or missing cache leaves the writer's defaults in place.

Teardown order matters. The writer holds &store_ and calls into ctl_server_, so in the destructor it has to stop and be reset after the backend stops and before store_.Close(). ReloadTeardown also stops it once the backend is down. The header needs the member and a Writer() accessor for tests. Tests that read stored events right after EmitEvent now have to Flush first. A new test saves a cached policy with 30 days and 20000 rows, then checks that Fleet reports those effective values and that Solo does not report 30 days.